Inserting a seller or an item into the PostgreSQL store is written out twice: the full INSERT statement, with its column list, appears both in the single-record add and in the add-seller-with-items path, with only the value tuple shared. The textfile store has the same kind of copy for its loop that gives new items IDs and stores them. When a column changes, one copy is easily missed and the two paths drift apart. Each insert statement, and the textfile item-storing steps, should be written once. Stored data must not change.

Right now `SellerValues` and `ItemValues` build only the parenthesised value tuple. Every caller glues it between its own copy of "INSERT INTO sellers (...) VALUES " or "INSERT INTO items (...) VALUES " and " RETURNING \"ID\"". `AddSeller` and `AddItem` do this inside the lambda they pass to `Insert`. `AddSellerWithItems` does it again inside its `Transact` callback, where it calls `transaction.exec1` directly. So the column list, which has to line up exactly with the order of the placeholders in the tuple, lives two places away from the tuple it depends on.

My plan is to turn the two value helpers into helpers that return the whole statement: column list, VALUES tuple and RETURNING clause in one format string. Then every caller just asks for the statement. The column names sit next to the placeholders they match, and a new column is one edit. I considered keeping the value helpers and pulling the column lists out into shared constants. That would still leave each caller doing its own concatenation and the RETURNING suffix, so I'd rather have one function per statement. Routing `AddSellerWithItems` through `AddSeller` and `AddItem` is not an option either. Those go through `Insert`, while the batch has to run every statement in the same `pqxx::work` so that a failure rolls back everything.

The generated SQL should stay identical, character for character where it matters. The seller columns run SHORT_CODE, NAME, COMMENT, CHANGING, CHANGED_BY, SELLER_CATEGORY_ID, MODIFIED, STATUS against `Quoted` values, "false", "-", the category, the stored timestamp and the status. The item columns run NAME, SELLER_ID, PRICE, CHANGING, CHANGED_BY, ITEM_CATEGORY_ID, NUMBER, STATUS, MODIFIED. I'll copy the existing placeholder patterns unchanged, quoting included, and keep the single spaces around VALUES and RETURNING that the concatenation produced. The helpers still take their record by non-const reference, because `StorableTimestamp` may replace an invalid MODIFIED with now, and callers rely on seeing that. In the batch, `item.MODIFIED` and `item.SELLER_ID` are still set before the statement is built, so the order inside the loop stays as it is. The `id != -1` handling after `Insert` doesn't change.

The header needs the declarations renamed. A short comment there should say that these build statements which insert a record and return its new ID. `SellerAssignments` and `ItemAssignments` build UPDATE fragments, and I'm leaving them alone.

The textfile cache has the same duplication. `AddItems` and `AddSellerWithItems` both loop over the items, give each one `GetNextItemId()`, set `SELLER_ID` and call `StoreItem`. I'll pull that loop into one private member that both `ChangeAndSave` callbacks call, with a header comment on what it does to each item. `AddItems` keeps its early return for an empty vector. `AddSellerWithItems` still assigns the seller ID and stores the seller before the items, so items get the fresh seller ID. Because the helper runs inside the callbacks, the restore-on-failure behaviour of `ChangeAndSave` covers it just as before.

Tests should pin down that adding a seller alone and adding one with items store the same fields, with MODIFIED, status and category read back unchanged. They should check that the returned seller ID and item IDs match the database rows, and that items in a batch carry the seller's ID and timestamp. For the textfile store, items added either way should get consecutive new IDs and the right seller, and an empty item list should leave the data untouched.